Loading a scripted layout effect, such as a scripted frame, wipes out the editor's script. The effect runs its script in the editor's shared engine, and copying the effect's source also clears that engine. The editor's engine holds the style script, which elements and pages keep calling. After an effect is applied, those calls have nothing to run. An effect's script should run for the element's size and colour without disturbing the style script the editor already has loaded.

Right now `RunScript` calls `LoadScriptFile(script, false)` and then takes `ScriptEngine()`, the editor's engine. It sets x1/y1/x2/y2, d1, color and dst on its Properties and executes it. Afterwards it deletes dst and throws `EZuSvgScriptError` if the run failed. `CopySource` also calls `ClearScript()` on the same engine in the ekScript case. Both steps replace or empty whatever the editor had loaded, which is the style script. So once a scripted effect is loaded, the style script is gone.

I plan to give the effect a local `TZuScriptEngine` of its own. It loads the file with `LoadFromFile` and throws `EZuSvgScriptError` with the engine's Messages when loading fails. Before, a missing engine just returned early; now a script that will not load surfaces as an error. The properties are set on this local engine, and a failed Execute throws the same way as before. Because the engine dies at the end of the function, I no longer need to delete dst afterward. I'll update the comment to say the builder writes only into the target's folder and the project's and working folders. The `ClearScript` call in `CopySource` has no purpose any more, so I'll drop it.

For the test, I'll put a known style script into the editor's engine with `GetScriptLines()`. Then I'll load the "box" effect through the manager and check that the editor's script lines are unchanged. The existing checks on the resulting effect should keep passing. That also needs the fb_script header included in the test.